Saved ARGB settings are attached to a device's id, and that id is only its place in the list the server reports at startup. When the list changes between runs, the settings land on the wrong hardware. If a keyboard is unplugged, the strip moves into its slot and gets the keyboard's colour and channel order. A newly added cooler picks up whatever was saved for the old last slot. I want each device that a server described to get back its own colours, modes, brightness, speeds, calibration and per-LED colours, and a new device to get none. Files written before this, and devices the program makes up itself, should still be matched by id.

Today apply_argb_persistent_config walks state.devices and looks up each map under device_key(d), which is just d.id. The zone loops do the same through zone_index_key(d, z) and zone_name_key(d, z), before they fall back to the mobo keys. So the saved file is matched purely by id. For devices a server described, the id is positional, like argb-dev-0 and argb-dev-1, so a shifted list hands every device its neighbour's settings. The file has no record of what a device actually was, so the reader cannot do better.

The fix has two sides. The writer, build_persistent_config, records a SavedDeviceIdentity for each described device. That record holds the device's position in the list and its server identity: type, name, description, version, serial and location. It goes into a new device_identities member, written after the nineteen existing ones and only when at least one device had a server identity. A state made only of made-up devices then serializes exactly as before. On the reading side I parse this member on its own, after the main parse succeeds, and apart from the nineteen. If the member is malformed in any way, with a missing field, a type outside int32, text longer than argb_records::MAX_IDENTITY_TEXT_BYTES or a non-object, I reset it and fall back to id lookup. I do not reject the file. A bad extra member should never cost the user the rest of their settings.

For matching, I reuse argb_records::match_devices and device_marks rather than writing a second matcher here. That keeps config restore in step with however the rest of the code pairs devices with server identities. The saved side gets the identified entries sorted by their saved position, using a stable sort, plus every current id the file says nothing about as a mark with no identity, standing for itself. The result is a vector of optional ids, one per current device. An empty entry means the device takes no settings saved under a device id.

Every lookup then goes through that id rather than d.id. That covers device calibration, device colours, modes, brightness and speeds, zone colours, modes and brightness, and ram_led_colors. For convenience, I add a find overload taking an optional key. The zone keys need a string form, so zone_index_key and zone_name_key gain overloads that take a device id, and the old device overloads forward to them. In the zone calibration loop, a device with no matched id skips its own keys but still falls back to the mobo index and name keys, as before. The zone colour loop skips such devices entirely. The inner loop over RAM LED colours also needs a fresh index name, because the outer loop now uses i.

Some edge cases need care. When two devices share an id, the writer keeps the identity of the last one, as it does for the settings, and erases the identity if that last device has none. Files written before this change have no identities, so every current id stands for itself and behaviour is unchanged. A brand new device that matches nothing keeps its defaults. That includes zone channel order, which stays at whatever the reader gives a zone without an entry.

The test should save three described strips (Keyboard, Strip, Fan), then restore into a list of Strip, Fan, Cooler. It should assert that each device and its zone get their own colour and channel order, and that the Cooler gets nothing saved under the old third id. It should also check that device_identities is written after ram_led_colors.